When a signed manifest's body is malformed, the error should name the specific fault and where it sits in the text. That covers a syntax error, a missing required area, a value of the wrong type, and a file entry that is not a tuple. Today operators have little to go on when a manifest is rejected. An exact message with line and column lets them find and fix the broken spot quickly.

The manifest body is parsed as JSON and read into records. The record reader is gaining precise faults in the serde style: "invalid type: …, expected …", "missing field `x`", plus " at line L column C", with columns counted in bytes. What still needs a look is whether the manifest verification path passes that text through unchanged. I have to check that it wraps the text only in the existing broken-manifest prefix, kBroken, and the bad_manifest_error wrapper, and does not collapse it into one generic failure. Reusing the reader's position-aware errors is better than adding separate manifest-specific checks. Every record type, including the manifest areas and file tuples, then reports faults the same way.

The test I'm adding builds bodies across several lines so that the reported line numbers mean something. A parse error should carry the parser's own message with its position. A missing `assets` member is reported at the closing brace of the top-level object, because only there is it known to be missing. A string "3" where a u64 size is expected should point at that value. An object `{}` placed where a file tuple of size 3 is expected should point at its closing brace on the next line. Each case should compare the whole error exactly, not a substring, so that the positions stay pinned.